The range warning builds its largest number through a separate grouping helper used in just one place. Fold that into the warning so the file is easier to follow. The message users see, such as "99,999,999", must not change.

Today rangeWarning builds a string of `limit` nines and passes it to grouped. That helper walks the digits and puts a comma before index i whenever i > 0 and the count of digits left is a multiple of 3. Nothing else here seems to call grouped, so it is a single-use helper, much like the small helpers and single-use locals being cleaned up elsewhere. A general grouping routine is more than this needs, because every digit is the same. So I can count k down from limit and write ",9" when k is a multiple of 3 and k < limit, and "9" otherwise. A short comment will show the expected shape.

I need to check the edge cases against the old output. With limit 3 the k < limit guard stops a leading comma, giving "999". With limit 4 I get "9,999", and with 8 I get "99,999,999". A limit of 0 gives an empty string, as before. The smallest side stays as it is. A test should pin the full message for limits 1, 3, 4 and 8.